The main window class does everything at once. It builds and drives the expression calculator, the weight calculator's size rows, the type list and the unit-weight label. Type switching hides and shows a long list of individual widgets, and it re-seeds their text by hand. The weight rows are built with the window even when the user only evaluates expressions. Switching types should behave exactly as it does today: the right rows appear, leftover entries are cleared, and the window never shows both layouts at once. The aim is a main window that is only a frame, which is easier to read and change.

Today `MnuJS_Click` clears the weight inputs directly. It holds `m_switchingType` true through a `QScopedValueRollback`, hides all four `LabSM`/`CombSR` pairs and `CombLeiXing`, and sets the edit text of `CombSR[1..3]` to "1". After emitting `calculationTypeChanged` it calls `layOutWeightType(type)` for weight types. `showWeightLayout` and `showExpressionLayout` toggle `PicBDSCmd`, `LabDanZhong`, `LabBDS` and `CombKJSR` one widget at a time. They also fix `CombSR[0]`'s width through a local `twips` helper. So this file knows the internals of both calculators, and the same helper is copied into other files.

The split I want is a weight panel and an expression panel, each owning its widgets. The window asks a panel to show itself, hide itself, clear its rows or lay itself out for a type. The weight panel takes the catalogue and prompts it needs, builds its rows under a parent, and installs its own event filters on `LabSM` and `LabDanZhong`. That means the window's `eventFilter` can go. I build the weight panel lazily through a `weightPanel()` accessor, because expression-only sessions never need it. That creates the main edge case: when switching to the expression type before any weight type was chosen, `m_weightPanel` is null. So I create the panel only for non-expression types, and then call `clearRows()` only if it exists. `showExpressionLayout` needs the same null check. `showWeightLayout` and the final `layOut(type)` call run only after a weight type has built the panel, so they can dereference it directly.

Order matters when showing layouts. Showing a widget makes the window lay out immediately, and it grows to whatever the visible rows need at that moment. So the leaving panel must hide before the arriving one shows. Otherwise there is a frame where both are visible and the window ends up too wide. I'll note this next to the functions. Focus moves to the expression box through the panel, not by reaching into `CombKJSR`.

Elsewhere, `twips` and its siblings move to a shared helpers header. `SelectionSplitText` moves into the expression panel header, and `SelectionSplit()` and `UnitWeight()` become out-of-line forwarders. The weight-input code moves out of the window into the panel file, and the controls builder stops creating these widgets. Tests should cover several cases. Switching to expression first creates no weight panel. Switching weight → expression → weight clears the rows and restores the "1" defaults. At no point are both panels visible. The window width after a switch matches the current behaviour.